The scenario test file breaks the project's naming and formatting conventions in a few spots. Some constants carry a leading "k" prefix, namely the list of the four primary satellite-set keys and the local π used in the drive test. Meanwhile the scenario source has been dropping that prefix for its own π. The one-line helper that wraps scenario generation is also squeezed onto a single line, unlike the other functions. Bring these spots in line with the plain lower-camel style used elsewhere so the code reads the same throughout. Test behaviour and coverage must not change.

In the test file's anonymous namespace there is a helper, runScenario, that forwards a ScenarioOptions to generateScenario, written with its body on the same line as the signature. Further down the file sits a file-scope vector kPrimarySets holding "GP1", "GL1", "GA7" and "GB1". The cold-start tests use it to walk the GSV sets, to sum signal levels, to check at least four levels per set at the fix epoch, and to map each GSA sentence's system index back to the matching set. The drive test has a function-local constexpr kPi for turning degrees into radians when converting longitude deltas to metres east.

Nothing here is functionally broken. The issue is style. The scenario implementation's own π constant is becoming plain pi, and constants in plain lower-camel without a "k" prefix appear to be the convention the project is settling on. With the source renamed, a kPi in the tests would be the odd one out, and kPrimarySets the same. The single-line function body is probably what the formatter's settings are not meant to allow, since the other helpers here use the multi-line brace layout.

I will rename kPrimarySets to primarySets and kPi to pi. I will also open runScenario onto three lines. I considered leaving the test names alone and only changing the source, but mixed conventions across a source and its tests make grepping and reading harder. I also considered pulling in a shared π constant from a math header instead of a local one. That would widen the change beyond a rename and would couple the test to implementation internals, so the local constant stays.

The edge case to watch is shadowing or collision. primarySets is file-scope inside an anonymous namespace, so it only needs to avoid clashing with other names in this translation unit. I'd grep for any existing local named primarySets. The drive test's pi is local to its TEST body and is captured implicitly by nothing, because the cosine is computed directly in the loop, so the rename stays contained. Every use of kPrimarySets has to switch at once: the two loops in SatellitesAppearSearchingAndAreAcquiredOneByOne and the indexed lookup in FixUsesTrackedSatellitesAndConsistentDop. Any other remaining k-prefixed names elsewhere in the project still need a look, but that is outside this file.

No new test is needed, because no behaviour changes. The existing suite has to compile and pass unchanged. That pins down that the set order, and so the gsaIndex-to-key mapping, is untouched. It also confirms that the distance check in the drive test still holds to within 1.5 metres of kmh / 3.6 per epoch.